Many test fixtures repeat the same hand-written routine: save the host's working database in SetUp, point it at the fixture's drawing, and restore it in TearDown. Some tests do it inline and restore it only at the end, so a failed assertion can leave the wrong working database behind for the tests that run after. Setting and restoring the working database should be a single reliable step everywhere.

In the EditorEntSel fixture, SetUp stores acdbHostApplicationServices()->workingDatabase() in previous_ and installs &database_. TearDown puts previous_ back after clearing the picker and before checking open objects. This only works if TearDown runs and nobody forgets the restore. Other suites (units, variables, schema, symbol tables) copy the same pattern. Some of them restore it inline at the end of a test body, and an ASSERT that returns early skips that restore. I'm moving all of them to a shared scope guard, rvntest::WorkingDatabase. It is constructed with the drawing, sets it as the working database, and restores the previous one when it is destroyed.

The guard becomes a member, working_{&database_}, declared after database_. That means it is built after the database exists and destroyed before it, and the working database is restored before the drawing goes away. SetUp keeps its model-space work, which still needs the working database, and since members are initialised before SetUp runs, that holds. TearDown keeps the picker reset and the open-object check, and those run while database_ is still the working database. The dbapserv.h include is no longer needed. The existing tests should keep passing unchanged.